Several of the benchmark programs each keep their own copy of the same small helpers: a steady-clock timestamp, a reader for fields of /proc/self/status, a whole-file reader, and a directory fsync after a rename. The copies are nearly identical, which invites drift, since a fix or tweak to one will not reach the others. The benchmarks should share one definition of each helper and measure, read and sync files the same way.

In this benchmark, Now() returns steady_clock seconds as a double. StatusKb(field) scans /proc/self/status for a line starting with the field and atol's the rest, returning 0 if the file won't open. Slurp reads a whole file into a string and clears it on a short read. SyncFolder opens the parent directory of a path with O_DIRECTORY and fsyncs it. At least two other benchmarks carry the same functions, and one of them also defines Best on top of Now. The duplication is the whole problem. Peak(), Rss() and the timing code call these helpers by their bare names.

I'll move the four helpers into a shared bench header under the tavrin_bench namespace, which already holds BoardPlan, and have each benchmark include it. I'll keep the bare names through using-declarations inside the anonymous namespace rather than qualify every call, so call sites like StatusKb("VmHWM:") and Best's use of Now() stay untouched. CpuSeconds and MallocBytes stay local because only this file uses them. Each file imports only the names it needs. The benchmark that only reads status fields takes just StatusKb.

The shared definitions have to keep the current behaviour: StatusKb returns 0 on open failure, Slurp returns an empty string on failure, and SyncFolder cuts the path at the last '/'. If the header defines them in a header-only way, they probably need to be inline to avoid duplicate symbols should two users ever link together. Each benchmark needs to build, and its memory and timing output should match the earlier format.